The startup test that runs the program with a stripped environment (no XDG dirs, no display, no D-Bus) should give a clear answer on whether the program starts and keeps to its home. Its setup should not depend on extra folders that the test never creates.

StartupTest.ProgramAnswersAndKeepsToItsHome builds a temporary home. It creates only the "private" folder with mkpath, writes a 200-paragraph Chinese text as the book, and unsets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS. The book goes to "books/book.txt", but nothing here creates "books". Whether test::WriteFile makes parent folders still needs a look. If it does not, the setup probably fails before the program is ever tested. Even if it does, the extra folder is one more entry in the temporary home, which the "keeps to its home" checks may have to account for.

I am putting the book directly at "book.txt" in the temporary dir rather than adding another mkpath. The test only needs a readable book path, and a flat layout leaves fewer things to go wrong. This matters more now that main calls pelko::EnsureRuntimeFolder after KeepWritesInsidePrivateDataFolder. With XDG_RUNTIME_DIR unset, the test should pin down that the program still answers and writes only inside its private folder. The book's location should not affect that result.